Models imported from DirectX .X files come out untextured and in the default material. The importer keeps each mesh's positions and faces but drops its materials, the per-face material indices and the texture coordinates, so a textured, multi-material model renders flat. The import should keep every mesh's materials (colours, shininess and the texture file it names), assign each triangle the right material even when several meshes sit in one file, and carry the texture coordinates. Bad or missing values in a file should not produce broken colours or stray material indices.

Today convertMesh copies each container's positions into model.vertices and its indices into model.triangles, offset by vertexTotal and triangleTotal, and does nothing else. The header comment says as much: no material is taken and the model keeps the default material. The reader also has no object kind for MeshTextureCoords, so texture coordinates never reach the mesh. I need the reader to recognise that template and the converter to use the materials, triangleMaterials and texCoords that the container carries.

Material indices in an .X mesh are local to that mesh's material list, but the model holds one flat material list for all meshes. So for each container I record firstMaterial as the current size of model.materials, append that container's materials, and map each face's local index to firstMaterial plus the index. I do this per container rather than building a shared, deduplicated table, because the files do not promise that equal materials are meant to be merged. A face index at or beyond NumMaterials, or a triangleMaterials list whose length is not the face count f, gives kXNoMaterial instead of pointing into another mesh's materials. The materials pointer may be null, so the append loop checks it, and a material with no texture leaves the texture fields empty.

The conversion of a D3D material goes into a small helper in an anonymous namespace. D3D has no ambient colour, so I copy the diffuse RGB into ambient with alpha 1, as Direct3D's samples do. Specular and emissive get alpha 1. Every channel is clamped to 0–1 and a non-finite value becomes 0. Power is clamped to 0–128, the range I want shininess to stay in. For texture coordinates I resize model.texCoords to the vertex count for every mesh, so the two arrays stay the same length. I fill them only when the mesh has exactly 2·n values, and otherwise leave them default. The header comment needs rewriting to say materials, face indices and texture coordinates are kept. The "Failed to load texture" entry comes out, since the import now records the texture's name and path and no longer fails on a bad image. Whether anything downstream still relies on that error needs a look.

A test should load a file with two meshes, each with its own material list, and check that the second mesh's triangles point past the first mesh's materials. It should also check that an out-of-range face index and a short face-index list give kXNoMaterial, that NaN or out-of-range colours and power are clamped, that ambient follows diffuse, and that texCoords match the vertex count both with and without a MeshTextureCoords block.